The dungeon selection screen is inconsistent in Japanese. The same dungeon can be called by different Japanese names in its bare name, its level-and-name caption and its difficulty panel. The header, level words and difficulty marks also do not follow one clear rule for the two languages. Each dungeon should have one Japanese name everywhere. Those shared labels should read the same in both languages. The screen should draw every name in full.

Today `RefreshEntries` sets the header from `GetText(LanguageEnglish, HeaderText)`. A comment justifies this: the header's font has no kana. I want the header to go through the player's language like every other text. So the Japanese entry for the header id (1113) has to read exactly as the English one. The level words (1156–1163) and difficulty marks (1165–1172) should be shared the same way. Some of these entries probably differ now. The Japanese dungeon texts also need reconciling. The bare names sit at 1143 onward, the captions at 1126 onward and the panels at 1135 onward. Some of them probably spell a dungeon differently from the others, so I will pick one name per dungeon and use it in all three places.

For the tests, I will add the three new ranges to the shared-text test. I will then check the identical-text count against the new total of 276. I will add a test that each caption contains a newline followed by the bare name. Each panel must contain the name between newlines. LEVEL X (index 7) gets no panel check because it has no panel text of its own. Matching strings is not enough, because a name can still be missing glyphs in the built atlas. So a headless render in Japanese, traced through atlas 198, should confirm every name is drawn whole from inked cells. That test skips when the build has not produced Resource.dll.